The support record's dictionary folder field is used as given, so a record holding an absolute path or a ".." step can make the installer write outside the tool root folder. The installer should reject such a record with a conversion error and install nothing there.

Right now ReadSupportRecord takes the second tab-separated field as DictionaryFolder and stores it unchecked. Later the installer places the dictionary below the tool root. A complete path or a ".." level would put it somewhere else. So the check belongs where the record is read, and it should raise the EConvertError the parser already uses for malformed fields. That way a bad record fails the run before any file is written. The new transaction code can then put everything back.

I first convert the name with ArchiveNameToPath, so the delimiters match those of the platform. Then I reject it if IsCompletePath holds. Next I walk the segments between IsPathDelimiter characters, including the last one, and reject any segment equal to "..". A plain substring search would also reject harmless names like "a..b", so I compare whole segments. Empty segments and "." stay allowed. Tests should cover an absolute path, a leading "..", a ".." in the middle and at the end, a name like "x..y" that must pass, and the error messages.